When the app can't reach its server, a routine save covers the Routines tab with the "Updating routine" overlay and blocks it until the connection returns. The user gets stuck with no explanation. While the save waits for the connection, the tab should stay usable and say that the change will sync once the server is reachable again.

Today the bundle of stores the popover views get (AppStores) holds nothing about connectivity. The routine editor's overlay is shown purely on isPerformingRoutineAction, so a save whose backend call is stuck behind a dropped connection keeps the tab covered. The Convex client now reports its live queries' connection state to a shared DeploymentConnection, and the app environment exposes one. I'll carry that into AppStores as an optional shared pointer and add an isWaitingForConnection helper. It returns false when no connection object exists, so setups where nothing reports keep behaving as before. Putting the helper here stops each view from repeating the null check.

The routine screen then hides the overlay while waiting, and passes the flag to the editor so it can show its own message. ContentView has to observe the connection object so it redraws when the state flips. The test fixture needs the extra field wired in. A test should hold a save and report the connection down. It should check that there is no overlay and that the "cannot reach its server" text appears. After reporting the connection back up, the overlay should return until the save is released.